The test sources name their file-level string constants in a k-prefixed camel case style (the solved board, the board with one gap, the example board, the status texts). That style does not match the upper-case-with-underscores names wanted for constants, and it makes the tests read differently from one file to the next. Bring every such test constant, including the solved board shared through the common test header, to the upper snake case convention, naming the boards so they clearly read as boards. No test may change what it checks or expects.

Right now the CLI tests lean on two constants: kOpgelost, an inline const std::string in the shared test header holding a complete valid grid, and kEenGat, defined locally as that grid with position 2 replaced by a dot, so (1,3), which holds 3, is the one empty cell. They are concatenated with newlines, commas, CRLF and status texts to build batch input and expected output, passed through negenRegels to make nine-line files, and cut with substr and replace to make a short line and boards with gaps. The other test files follow the same k-prefix pattern with kRegels, kVoorbeeldBord, kGeenBestand, kGeenKennis and kNietKompleet.

The need is purely about naming. The k prefix doesn't match the upper snake case used for constants, and because kOpgelost lives in the shared header, every test file picks up the old style from it. I'm renaming kOpgelost to OPGELOST_BORD and not to a bare OPGELOST. In these tests "opgelost" also shows up as a word in verdict and summary text such as "2 opgelost", so a bare name would read like a status. The suffix marks it as a board, the same way VOORBEELD_BORD does in the loading tests. For kEenGat, EEN_GAT is clear enough, since the local comment already says which cell is empty.

The header constant is shared, so renaming it breaks every file that uses it. That means the loading tests, the start/verdict tests, the failed-guess fixture and this CLI file all have to change together. Other test files probably use it as well, and I need to search the whole test tree for any remaining kOpgelost or other k-prefixed constants rather than trust my memory. The local constants in each file get renamed in the same pass so nothing is left in the old style.

The longer names push several lines past the formatter's column limit, so some expressions get rewrapped. The blok string in the trace test now breaks before OPGELOST_BORD instead of after it. The expected batch output puts its board-plus-verdict pieces on new lines. The numbered comments in the comment-and-bad-lines test move right to stay aligned. In the verdict table, one initializer splits across two lines. In all of these the string pieces and their order must stay exactly the same, because the tests compare stdout byte for byte.

One subtlety to keep: several expressions start with a string literal, such as "place 1 3 3\n...", followed by + and the constant. That only compiles because the right operand of the first + that matters is a std::string. Rewrapping moves the line breaks but doesn't reorder operands, so the expressions still evaluate the same way. The replace(2, 1, ".") in EEN_GAT's definition, the substr(0, 80) for the line that is one short, and the replace(0, 1, "0") on the line without a line end all stay as they are.

No new test is needed, since nothing is supposed to behave differently. What has to be pinned down is that the suite compiles with no leftover old names and that every existing expectation still passes unchanged. That covers the trace output with its place line and status, the batch error lines for lines 4 and 5, exit code 2 for a refused line, the CSV rows and the report summary. If any expected string comes out different, a piece got dropped or reordered during rewrapping.